In the exported backtest spreadsheet, the expected-hits figure comes out as a raw double with many decimals. It should read like the dialog does, for example 31.75, and still be a real number that the spreadsheet can compute with, not text. A reader comparing the exported sheet against the dialog should see the same value with two decimals.

Today the workbook writer's cell variant knows text, plain doubles, Percent and Marked. A plain double goes out through worksheet_write_number with no format, so s.expectedHits lands with whatever precision the computation produced. Converting it to text would fix the look but break the rule that numbers stay numbers. So I need a new cell kind that carries a double and asks for two decimals. I'll add a format with num_format "0.00" beside the existing "0.000%" one and write the value through it. I'll also round the stored value itself with std::round(value * 100) / 100, so the cell holds 31.75 rather than a long tail that only the display hides. This needs <cmath>.

The header gains TwoPlaces in the Cell variant, and the backtest export wraps expectedHits in it. Since every branch in write uses get_if, a new alternative cannot fall into another type's path. Negative values and zero round the same way, and huge values are not a concern for hit counts. A test should write a TwoPlaces cell such as 31.7549 and check that a numeric cell holding 31.75 with the "0.00" format comes out.